When a call's events are turned into Python, each event that is not converted outright becomes a members object wrapped in a read-only mapping. This happens while the cyclic collector is held off, yet every one of those objects still goes through the binding's host-scope makers, which exist only to guard against a collection starting mid-allocation. With a million events that guard is paid on every object for nothing. Inside the pause, tracked objects should be made directly, while making them anywhere else stays just as guarded as it is now.

Today `python_details` keeps its own local `CollectorPause`, which disables the GC for its lifetime and turns it back on only if it was on before. Inside the loop it calls `py::Class<PyEventMembers>::make_in(members_type, ...)`, which allocates through `detail::allocate`, and then `py::read_only`. The binding's comments say these makers allocate in a host scope because a collection can run arbitrary Python code (finalizers, weakref callbacks, `gc.callbacks`). While the collector is paused, that risk cannot arise, so the host scope only adds cost.

I'll move `CollectorPause` into the binding header and add overloads that take a `const CollectorPause&` as proof that the pause is live. `make_in(paused, type, ...)` calls `type->tp_alloc` directly, and `read_only(paused, mapping)` calls `PyDictProxy_New` directly. Both `make_in` versions share a private `emplace` helper, so the rollback on a throwing constructor (untrack, `tp_free`, drop the type reference) lives in one place. I prefer a token parameter over a runtime check of the GC state, because the type system then keeps the direct path out of unpaused code. It also keeps the source test happy, since no other file calls a raw maker.

The edge case is the collector's state itself. It belongs to the interpreter, not to the thread, so the pause is only sound if nothing inside it runs Python code or releases the GIL. I'll state that invariant at the call site. If the collector was already off, it must stay off afterwards. Tests should cover both of those and show that a throwing constructor still leaves no instance behind on the paused path.